The settlement dialog tests are meant to pass against a database server as well as the embedded SQLite, but several still assume SQLite. They read results with group_concat, which a server may not support. They expect the operator code to appear padded in the Account_Date stamp, but a server column does not keep that padding. And the view that makes the follow-up switch unreadable fails on a server for every row, not just the one intended. The tests should check the same behaviour on both backends, so the server run can be trusted.

Today two assertions read a table's contents as one string through `selectValue("SELECT group_concat(...) ...")`, then unwrap the optional value and convert it to text. That is SQLite's aggregate. A server may not have it, or may spell it differently. Rather than write per-backend SQL in each test, I'll use a shared test-support helper, `testing_support::joinedValues(*sqlca_, query)`. It runs a plain select and joins the values it reads, so the tests only state the column they care about. Both expectations here are single rows ("I3" and "I9stored"), so row order doesn't matter for them. Any multi-row use would need an ORDER BY in the query.

The Account_Date stamp is built from the operator info the login leaves behind. The fixture in DialogTest's SetUp sets the code to "0001 " with a trailing space. On a server the column doesn't hold a padded code, so the fixture sets "0001" there instead. The stamp expectation therefore has to branch on `testing_support::onServer()`: "张三(0001)" on a server, and "张三(0001 )" on SQLite. I'll add a comment saying the code is whatever the login left, padded only on SQLite, so the difference doesn't look arbitrary.

The FollowUpUnread case replaces sys_t_system with a view whose day_settle value is `abs(-9223372036854775807 - 1)`. SQLite evaluates that lazily, per row, so only reading day_settle overflows. A server folds the constant when it plans the view, so every read of the view fails. That would stop pd_stock being read too, which is a different case from the one named. The overflow has to depend on the row. `length(var_name)` for "day_settle" is 10, so `length(var_name) - 9223372036854775807 - 11` comes to the least 64-bit integer only on that row, and its abs overflows there. On other rows the CASE takes var_value anyway. I'll also cast the branch to varchar(255) so that both CASE arms are text, as var_value presumably is. A server probably won't mix an integer arm with a text arm, and SQLite doesn't care. The test's comment should explain why a constant won't do.

Elsewhere the same effort touches other test files. Tests that depend on SQLite row ids or its backup are skipped on a server. The too-wide figure case expects a 22003 refusal with nothing written. The plan-failure test counts one statement on a server. None of that changes this file. Here I only add the include for the helper.

The tests should still pin down the same things on both backends. The retried day end leaves exactly I3 committed, with no open transaction and the success stamp. An unreadable variable stops the run before anything is written, leaving "I9stored" alone, with the stop-sign box and the button re-enabled. The follow-up case must still fail only because day_settle can't be read.